This header does not match what the project's code formatter produces. The coin-flag defines and the busy-code macro are hand-aligned in a layout the formatter rewrites, so any formatting check flags the file and every unrelated edit picks up noise. I want the file to be formatter-clean, with no change to any flag value, macro result or struct layout.

Right now the coin-unit status defines under the CoinFlags comment are hand-aligned. TAVO_COIN_LATCHED carries a trailing comment that wraps onto a second line. The formatter probably cannot keep that comment on the define line, so it moves the value 0x08u onto a backslash-continued line, adds a continuation inside the comment, and re-aligns TAVO_COIN_PAYOUT and TAVO_COIN_SETTLED to a narrower column. In TAVO_IS_BUSY, the formatter writes `(code)&0xFF00u` with no spaces, probably because it reads `(code)` as a cast. That looks odd, but it is the same expression.

I am taking the formatter's output as it comes. I am not adding format-off markers or shortening the LATCHED comment to fit on one line, because the goal is a file that stays stable when the tool is re-run. The backslashes inside the comment are joined with the next line before comments are removed, so the macro still expands to just 0x08u. None of the values change: 0x08u, 0x10u, 0x20u, the TAVO_CODE shift, and the 0xFF00u busy test all stay the same. A check should confirm that running the formatter again leaves the file unchanged, and that the macros still give the same values. For example, TAVO_IS_BUSY should be true for a small non-zero code and false for 0 or any code with high-byte bits set.